When a BGM rendered as one file runs too long, the build names the track that makes it last, and it probably finds that track by fully sequencing each track in turn, with every other track's events on its channels, just to learn where each sequence ends. That is costly for songs with many tracks. The same answer should come from one cheap pass per track, done once while the song is prepared.

Today sequenceTrack runs sequenceWhere with a predicate that picks one track and keeps every channel's notes. It places that track's channel voice events plus the other tracks' non-note events on its channels, up to its own last event. Where such a sequence ends is set by the tick of the track's last sequenced event alone. So a walk of just that track, keeping only the last tick of an event the sequence would place, gives the same end. I add lastSequencedTicks, which walks each track with a small LastSequenced visitor under a quiet progress throttle. To keep the two filters from drifting apart, I move the test TrackEvents uses (voice event, and not a note numbered 128 or above) into isSequenced and use it in both places. A track with no such event yields -1. For a part taking a whole track, noteChannels keeps every channel, so no channel filter applies here.

The result is in ticks, while the sequences hold frames, so whoever compares them against the BGM's length probably has to convert; that needs a look. Callers of sequenceTrack move to the prepared trackEndTicks. The sequenceParts comment leaned on sequenceTrack, so it has to describe itself. A test should check that each tick equals the last placed event of sequenceParts for that whole track, that a trailing note numbered 128 or above is ignored, and that a track holding only meta events gives -1.